The Vimshottari dasha pages (maha/antar, pratyantar and sookshma) cannot be drawn without hidden global state. They reach into the current output run for scale, line step and bracket punctuation, into the configuration for the left margin, and into the global dictionary for every caption. That makes them hard to test and impossible to render for a run other than the current one. The pages should get everything they need from their caller, as the other page drawers are being changed to do, and their printed output must stay exactly as it is today.

Right now every drawing path in this file gets its page settings from globals. The three layout builders read OutputRun().OutputScale and Config().LeftMarginTwips. lineTop reads OutputRun().LineStep. drawBlock also reads the run for scale and step, and drawGrid for step. daysText and the maha page build their bracketed text from run.PunctOpen and run.PunctClose. The headings, the FROM/TO captions, the day and year words and headingPrefix all go through GetDictText. The only thing passed in explicitly is RunChoices. The Captions struct is a good example: its default member initialisers call GetDictText, so simply creating it depends on global state.

The other page files are already moving to a single page context. That context carries a layout (scale, lineStep, leftMargin, open/close punctuation), the run choices, a Texts object and a Dict lookup. PrintHeading and DisplayTexts now take the layout and the texts. I want this file to take the same context, because that keeps the call signatures consistent across pages. The alternative is to thread scale, step, margin and dictionary through as separate parameters, or to keep RunChoices and add a layout beside it. Both would give each function a long argument list that has to be updated every time a page needs one more setting.

Concretely, the public entry points and the three page printers take the context instead of RunChoices, and each reads choices from it where the date helpers still want RunChoices. The layout builders take the page layout. lineTop gets the step as an argument rather than fetching it. Captions loses its initialisers and drawGrid fills it from page.Dict. headingPrefix takes the Texts, and daysText takes the context. BalanceText currently builds a Texts from the choices, and it should use the context's texts instead. The pratyantar and sookshma printers already have an int parameter called page, which would clash with the context, so I rename that one to part.

The main risk is changing the output by accident. Each layout's constants have to carry over unchanged, including exactly which values are multiplied by the scale and which are not, and how the left margin is combined with the scale in each layout. The Hindi switch that chooses the rule drop, and the 50-twip lift under the TO line, still come from choices.languageHindi. The blocks still advance by RowAdvanceLines steps, rounded. beyondTheTree still cuts the pratyantar and sookshma pages off at the end of the tree. Clamping part to at least 1 must behave just as clamping page did.

Outside this file, the header for these pages needs the new signatures. Whatever dispatches to PrintVimshottariDasha has to build and pass the context. The compact pratyantar file shares this header and lineTop's name but uses its own local lambda, so it should be unaffected, though I will check that it builds. I also need to confirm that the PageContext header provides Dict on the context and that its texts member has the type DisplayTexts and BalanceText expect.

A test should render each of the three page kinds with a context built by hand, with a non-unit scale, a chosen line step and margin, and both languages. It should compare the result with what the global-state version produced for the same settings, and it should check that nothing in the file still reads OutputRun, Config or GetDictText. It is also worth checking that a second part of the pratyantar and sookshma pages starts from the previous period's end date.